Handing a camera to anything drawable is clumsy today. Every caller has to unpack the camera's nine view values and pass them one by one, so several places keep their own little helper just to do that. A picture should simply take the camera it is drawn through. That keeps call sites short and stops the nine values from being passed in the wrong order.

Right now Graphic::SetCamera takes nine floats, rebuilds them into an array and hands that to Place2DTransform. Most callers already have a Camera, so each of those copies camera.view[0..8] out again. That happens in the texture draw test's View helper, HandCamera in the level code, ApplyCamera in the editor, and inline in the particle, pizza-arrow and fire-particle paths. The view array is already laid out the way Place2DTransform wants it. So the natural signature is SetCamera(const Camera&), which passes view.view straight through. The header only needs a forward declaration of Camera, and the source file includes render/Camera.h. The comment should say that the view is taken as it stands: a later Move on the camera does not reach the picture until SetCamera is called again.

The editor's background tiles pass the identity matrix by hand. Giving Camera a default constructor that yields the view that moves nothing lets them write SetCamera(Camera()). The font test can then build its shifted view with Move(0.5f, 0.5f) rather than a raw matrix. Any overrides of the virtual SetCamera, for example in particle systems, need the same new signature, and that still needs a check. In this test I drop View and call t.SetCamera directly. It should still show that moving the camera, and centring it on an off-centre point, shifts what is drawn.